Several test files each keep their own small table of the two recorder families, the older K240 with AVI recordings and the newer K260 with MP4, under the same generic names: Family or FamilyCase, and kFamilies. A shared test header also declares a Family type at global scope. Because these names repeat, they clash or become ambiguous whenever the sources meet in one translation unit or share that header. Each table should have a name that says which suite it belongs to. The test builds should then stay clean, and what every case checks should stay exactly as it is.

In this transport test file, an anonymous namespace holds FamilyCase and the array kFamilies. The array has two entries: "older" with ModelK240 and ".avi", and "newer" with ModelK260 and ".mp4". Three tests iterate over it. Two loop directly, and the rear-failure test builds its own Case table that keeps references to kFamilies[0] and kFamilies[1]. Other test files use the same pattern. The card window tests, the telemetry read thread tests and the silent-card player tests each define a Family and a kFamilies. The sample card header defines a global Family, plus PrintTo and FamilyName, for its parameterised suites. An anonymous namespace protects each file only while it is compiled alone. If two of these files meet in one translation unit, which is probably what a unity build does, the definitions collide. A file that includes the header and also declares its own Family gets an ambiguous name.

I want to give each type and each array a name tied to its suite. In this file that means TransportFamily and kTransportFamilies. The other files get CardWindowFamily, TelemetryFamily, SilentCardFamily and, in the header, SampleCardFamily. I prefer this to folding everything into one shared family table. The tables do not match: the extension is kept with the dot in one, without it in another, and some carry writers, players or telemetry sources. Merging them would change what the tests build. Adding one more named namespace per file would also work, but it does nothing about the global type in the header.

Every use has to move together. That covers the loops, the Case struct's reference member, the two indexed entries, the PrintTo and TestParamInfo signatures, and the INSTANTIATE_TEST_SUITE_P call. kBothFamilies and FamilyName keep their names. The test names, the "older"/"newer" trace labels and the parameter names stay the same, so the gtest output does not change. There is no new behaviour to pin down. The check is that every suite still builds and passes with the same cases.